When the editor is opened again, a live parameter value that a display has zeroed or cleared stays empty for as long as the underlying buffer value doesn't move. Live values should recover on the next render. Otherwise displays show stale or blank readings until the user happens to change the parameter.

Right now publishLiveValues skips a destination whenever the buffer's first value is bitwise equal to the source remembered in publishedValues. That is the only check. It assumes the live atomic still holds what the kernel wrote. A display that exchanges the live value (for example, to 0 to mark it consumed) breaks that assumption. Since the source hasn't moved, the kernel never writes the value again. I'll remember the stored value alongside the source. When the source is unchanged, I'll also do a relaxed load of live[0] and skip only if it still matches what we stored, again compared with memcmp so NaNs and signed zeros behave. This is cheaper than republishing every block and keeps the "store only on change" intent.

The test reopens the editor and renders. It checks that a still vibrato amount reads 0, exchanges Volume's live value to 0, renders again, and expects the original volume back.